The line queue between a logging thread and the writer is slower than it needs to be. On every line the writer writes back into the slot it just read, so that slot's cache lines have to move back from the writer's core before the producer can fill the slot again. A producer that fills segments faster than the writer passes by still often finds the stock empty and allocates on its own thread. Bursts such as a batch of delivery reports, about 16,384 lines, also outgrow the stock. The caller's cost per line should stay low and steady under these loads.

Today `pop()` destroys the line and then stores `filled = false` into the slot, counting on `give` to publish that store when the segment is recycled. That store is a consumer write into memory the producer owns, and it is why the slot's lines bounce between cores. `prepare()` only hands over a fresh segment when the stock is at exactly zero. So a producer that takes the last ready segment and fills it before the writer comes round again falls through to `new Segment` in `push`. I want the consumer to only read slots, and the producer to do all clearing.

Clearing has to stay correct, because a recycled segment still carries `filled == true` from its earlier round. In `push`, after constructing the line and before the release store on its flag, I clear the next slot's flag with a relaxed store. The consumer only reads slot n+1 after it acquires slot n's flag, so it sees the cleared value. The last slot has no successor inside the segment, so the flag after it is cleared elsewhere. The full-segment path moves into a helper, `next_segment()`. When it reuses a segment from the stock, it clears slot 0 before the release store of `next`, since the consumer reads slot 0 as soon as it sees the link. A freshly allocated segment probably starts with all flags false, but I should check Slot's initialisation. `prepare()` then tops the stock up to a small ready count for full-size heads instead of handing over a single segment. The maximum stock grows to cover the 16,384-line burst.

Since the flag now shares the slot, the inline buffer shrinks so that a slot is exactly 256 bytes, and a static_assert holds that. Segment size comments change with it. Tests should run many rounds through recycled segments with the producer far ahead and with it in lockstep. They should check that the consumer never returns a stale or duplicated line, especially at segment boundaries and at slot 0 of a reused segment.